A payload can include one big file thousands of times and stay under the page-count cap, yet still read and hold gigabytes of source text. Loading should fail early with a clear message that names the file that crosses the bound and states the bound in readable units.

Today PayloadError::message() renders NotFound, InvalidJson, ExpansionLimit and the other errors, but nothing covers total source size. The loader is getting a whole-load byte budget: a SizeLimit carrying the file (the include as written, or the root or base path) and the limit. So the visitor in message() needs an overload for it, or std::visit will not compile once the variant grows. The text should say that the source read for this payload passes the bound. Because a single include can look small, it should also say that every include counts each time it is included.

For the bound I will write whole megabytes as "N MB", since the default is 128 MB, and anything else as plain bytes. I'll keep that in a local helper in an anonymous namespace. Zero falls back to bytes. Tests with small odd limits such as four+399 then pin the exact "N bytes" wording and the named file.